The installments-received report and the installments due-and-received report each build the property label (four-digit code, " - ", description, each left out when null) with their own copy of the same logic. It should live in one shared place so both reports always format the label identically.

Right now TRptInstallmentsReceived::DescricaoImovel builds the text inline. If CODIGOIMOVEL isn't null, it appends the code formatted with FormatFloat("0000") plus " - ". If DSIMOVEL isn't null, it appends the description plus a space. Then it trims the result. TRptInstallmentsDueAndReceived::DescricaoImovel has the very same body, so a fix to one report could easily miss the other. The report_common namespace already holds small field helpers like TextoDe and JuntarPartes. That makes it the natural home for a helper that takes the two MappedFields and returns the label. Both reports then just forward Linha()'s fields to it and pull in the header.

The behaviour has to stay exactly the same. A null code gives only the description. A null description gives "0101 -" once the trailing space is trimmed. Both null gives an empty string. A test should pin down these three cases and the zero-padding of short codes. The helper needs host::FormatFloat and host::Trim, so its source needs the format header.